The q() and r() accessors on TVectorRecord each take several lines, because the requires clause and the braces sit on their own lines. Next to the one-line u() and v() accessors this looks uneven and is harder to scan. They should use the same compact one-line layout without changing behaviour.

Right now u() and v(), in both const and non-const forms, are one-liners that return self().x and self().y. The q() and r() accessors are split so that the requires(N >= 3) or requires(N >= 4) clause, the opening brace, the return and the closing brace each get their own line. That is probably how a formatter lays out trailing requires clauses. The result is about twenty lines for four trivial getters. I want each of them on a single line, keeping the trailing requires clause after the cv-qualifier, so the block matches its neighbours.

This is only a layout change. The constraints stay N >= 3 for q(), which returns self().z, and N >= 4 for r(), which returns self().w. The const overloads and constexpr stay as they are. The main risk is that an automatic formatter splits these lines again. The formatter config probably needs a look, or these lines may need to be excluded from formatting. No new test is needed. Existing tests that call q() and r() on 3- and 4-component vectors should still pass, and the calls should still fail to compile when N is too small.